The transfer tests talk to the server over two separate paths. Ordinary calls go through the test client. Calls that carry a byte stream (the included upload via API 606, writes via 676) go through a standalone helper that repacks, frames and unpacks by hand on the raw socket. The resume test also spells out the open, seek, write-in-pieces and close sequence inline in a local lambda. New tests that need the same sequence have nowhere to get it. Streamed calls should go through the normal client, and the fixture should offer the open/seek/write/close steps so tests can reuse them.

Today the fixture's included-upload helper calls call_with_stream with the client's fd, XML_PROT and API 606. That helper lives in another test file. It duplicates what the client already does: it packs the input, calls send_message, reads the header and body with a 60-second timeout, and unpacks the errors and the output struct. The only thing the client lacks is a way to attach a byte stream to the request. The client's send_record passes nullptr for the stream, and its read_message uses a fixed ten-second timeout. That timeout is probably too short for a reply that follows a large stream.

I will give wire_client::call an optional table and stream argument, with GrixPackTable as the default table. I will also split the timeouts into a start-up wait and a reply wait, so the 60 seconds the old helper allowed still holds for replies. After that, call_with_stream and its private unpacking code can go away. One detail I keep: the old helper sent no stream when the bytes were empty, and send_record must do the same, passing nullptr rather than a zero-length buffer. I could keep both paths, but two framing implementations would drift apart, and the old helper's callers hard-coded XML_PROT instead of using the client's protocol.

In the fixture, the included-upload helper then becomes a single c.call. I will lift the resume test's steps into fixture methods.

open_object sends 602 with forceFlag and the caller's open flags, and returns the descriptor or the failure.

seek_object sends 674 with SEEK_SET. It returns the new offset from fileLseekOut_t, or the status when that status is negative or there is no reply struct.

write_object sends bytes[from, to) in 676 calls of at most 4 MiB. It uses a string_view into the source so the data is not copied, which is why the header now includes <string_view> and <algorithm> for std::min. If any call returns something other than the requested length, it stops. A negative status passes through as is; a short write becomes SYS_COPY_LEN_ERR so the caller gets a failure instead of a wrong count. The lambda it replaces used ASSERT inside, which only left the lambda. Returning 0 or the error lets the caller assert properly.

close_object sends 673 and can hand the reply back for tests that inspect it.

The resume test should shrink to these calls, with O_WRONLY as the open flag, and still pass unchanged. That includes checking that the seek lands at 8 MiB and that the full 33 MiB + 5 object downloads intact. The case that checks a failing included upload leaves no good replica also switches to c->call and must keep its expected statuses. I also need to confirm that no other test still calls call_with_stream before removing it.